When a technician presses the 0 % or 100 % key, the device stores its own live code at the moment the key arrives. That code can drift from the one the technician saw and confirmed in the question. The result line only reports what was written. The technician should be warned when the stored code is further than the stability threshold from the confirmed one, or when the 0 % ends up at or above the 100 %. Either case leaves a bad calibration unnoticed today.

Right now reportResult passes the read-back block to m_session.confirm, which hands back optional text that goes to m_view->showResult. sendPostedKey calls keySent with only the point, sensor and mode. writeRecalculation calls recalculationSent with need and fakt but not the code it computed. So the session has nothing to compare the stored code against. The code the technician confirmed has to travel with the request. postZeroKey and postFullKey now keep it in m_zeroConfirmed and m_fullConfirmed. sendPostedKey passes the one that matches the key to keySent, and writeRecalculation passes its code to recalculationSent.

confirm now returns a Confirmation holding the text and a list of warnings. reportResult still shows the text as before. When the list is non-empty it also calls a new view hook, warnCalibration. I am keeping the warning separate from showResult, not folding it into the result string, so the window can draw attention to it. When there was no pending write, confirm still returns nothing and reportResult returns early.

Tests should pin down these cases: a stored code within the tolerance raises no warning; a drift beyond it names both codes and the difference; an inverted pair gives its own warning, including after a recalculation; and a key sent without a confirmed code warns only about inversion. Existing tests that compare confirm's result to a string need to read the text field instead.